After a script is loaded, through File > Open or from the command line, the action outline can list the keywords as they were in the file rather than as the load's repair step leaves them. Undo after a load can also bring back the text of the script that was in the window before, or a half-loaded stage of the new one. The two load routes also do their follow-up steps in different orders. After any load, the outline should show the repaired keywords, undo should have nothing to go back to, and the document should count as unchanged.

Today `loadInto` only reads the file, raises the outline-refresh flag and sets the styled text. Each caller then finishes the job in its own way. `loadCommandLineFile` sets the file path, raises the flag once, strips the blank after program separators, repairs, and marks the document unchanged. `mnuFileOpen_Click` adds the blank and repairs without raising the flag. Only afterwards does it set the path, raise the flag and mark the document unchanged.

Each of these steps replaces the whole text. The flag is probably consumed by the change it accompanies, so the later replacements reach the outline with no flag set. The outline's refresh then skips the rebuild when the banner count is the same. A repair that changes a keyword without changing the number of banners leaves the outline stale. Nothing clears the snapshot history either, so the undo slots still hold earlier text.

I will move the whole sequence into `loadInto` and pass a route value that picks only the blank-line handling. That gives one order for both routes: the flag raised before each text replacement, then a fresh history, the file path, one more flag, and markUnchanged. The refresh itself must honour the flag even when the banner count matches, so it takes a force argument. It should still report no rebuild when the rebuilt nodes equal the current ones, so nothing is emitted needlessly. `DocumentModel` gets `restartHistory`, which clears the snapshots and emits the new undo controls. `undo` should refuse a level that the controls say is not available.

A failed read still returns before touching the document. Tests should check that after each route the outline shows the repaired keyword where the banner count is unchanged. They should also check that all undo levels are off, the text is marked unchanged, and the blank after separators is added by Open and removed by the command-line load.